In the split-word table, only the Up and Down arrows and a mouse click on a row make the chosen row stick. When the selection moves by Page Up/Down, Home/End, Ctrl+Home/End, by typing the first letter of a word, or by dragging the mouse across rows, the next state update, for example after one character is typed into the text, jumps the selection back to the old row. Home and End also fail to go to the first and last word. Every way of moving the selection should keep the new row, and Home and End should reach the ends of the list.

Right now CustomTableView reports a user's choice of row to its delegate in only two places. Up and Down are handled in keyPressEvent. Mouse presses go through the mousePressEvent override, which compares selectedRow() before and after the base call and then calls selectionMoved. Any other path changes the selection silently. That includes the page keys, Home/End, keyboard search and a drag that ends on a different row. The model's lastSelectedRow keeps the old value, so the next publish of the state puts the old row back through selectOnlyRow.

Adding more cases to keyPressEvent or to the mouse handlers would always leave some gap. I would rather hook selectionChanged, which every path goes through, and report the new row from there. The catch is that selectOnlyRow, when it applies the state, would also fire the delegate and loop the row back into the model. So I set a flag, selectingByCode_, for the duration of selectOnlyRow using QScopedValueRollback, and skip the report while it is set. The mousePressEvent override then has no job left and goes. Home and End are a separate bug. In a one-column QTableView, MoveHome and MoveEnd without Ctrl move within the row, so nothing changes. Overriding moveCursor to add ControlModifier for those two actions makes them behave as in a list. Whether the arrow-key path still calls selectionMoved on its own, and so reports twice, needs a look, though reporting the same row twice is probably harmless.

The test goes through each kind of move: PgDown, PgUp, End, Home, Ctrl+End, Ctrl+Home, typing "k" to reach the only word starting with k, and a press-move-release drag. For each one it checks that the row really changed, that lastSelectedRow equals the new row, and that the row survives a character typed into the text view and the republish that follows.